Some source files don't match the project's formatting style. One-line function bodies and expressions that run past the column limit are written on single lines. Reformat them to the house style, with no change in behaviour, so the tree is consistent and later diffs stay clean.

In this file, `finiteOrNaN` in the anonymous namespace has its whole body on one line. The `displacementBase` computation in `designVentedBox` also overruns the line length the rest of the code keeps to. Neither has a logic problem. They just don't follow the style the formatter applies, which probably allows no short functions on a single line and has a fixed column limit. I'll split the function body onto its own line and wrap the long assignment after the equals sign. The arithmetic, including the constant 0.42419802898550724 and the log10 expression, stays exactly as it is.

This is a formatter pass, not hand edits, so other files change in the same sweep: short helpers get expanded, long complex-response expressions get wrapped, and trailing comments in the `VentedDesign` struct get aligned. I still need to look over what the formatter does to `segmentInside`. It seems to mistake the comparisons there for template brackets and produces odd spacing, which is harmless but worth checking. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is preserved.